The gas calibration pages carry their own copy of machinery that other calibrator pages also need: the device engine, the display with spinner, charts and lamps, the manual-calibration wizard, the model/serial/firmware labels, the idle-line handling and the full refresh. Each page also checks answer records by hand. The copies drift apart, and firmware is unsigned here but an int elsewhere. The gas pages should use the shared page behaviour and the shared answer checks, with the same visible results. They should also expose whether the LEL output is on, so callers can read it.

Today GasPage derives from QWidget and AbstractZedizozeri and builds everything itself. It creates its CommandEngine from the host, or from the parent when no host is given. It keeps m_modelName, m_serialNo and an unsigned m_zqVersion, creates a WizardSession, and in setUp builds a PageDisplay with spinner, charts and lamps. It also clears the model and serial labels. It implements setWidgetsEnabled, writeData and readData, a writeRefresh slot, showDevice, idleLine and a static numbers() helper that parses a record and reports ok false when there are too few numbers. The source file adds more local helpers: leadingName, switchValue and measured. AutoCalibration has its own toNumber and toNumbers. This is the same logic written several times, and every copy has to agree on what counts as a bad answer.

The cleaner route is for GasPage to derive from the shared CalibratorPage. The header pulls that in from calibrators/common. That base owns the engine, display, wizards, identity fields and the AbstractZedizozeri plumbing. GasPage then keeps only what is gas-specific: the temperature unit, date block, auto calibration, radio groups and its measurement display. setUp calls setUpDisplay with the two LCDs and two chart labels instead of wiring PageDisplay by hand. I prefer this to pulling the duplicated helpers into a utility file. That would still leave every page re-implementing readData and writeRefresh.

Answer checking moves into the step description. A record step declares how many numeric fields it needs with record(n), and a value step declares its kind with as(Value::…). Handlers then read a.fields() and a.fieldNumber(i) without re-checking. ZQ53's ATCCSP becomes record(3). ATCCAL becomes record(2) with a handler that only asks for a refresh. ATCCZR accepts any value. AutoCalibration's enable step becomes Value::Unsigned and keeps its own "greater than 1 is an error" check. Its range and shift steps declare their record sizes, and shift keeps its whole-count check on field 2. I still need to check that the engine reports Outcome::Error for a short or non-numeric record before the handler runs, because the handlers no longer guard their own indexing.

The LEL and sensor-type switches each had a near-identical answer path: lelStep, outputModeAnswer and outputModeEnd, plus switchValue's -1 for anything other than 0 or 1. I fold these into one switchStep(seq, stem, name, target) that writes the confirmed value into an int member. That needs an int m_lel beside m_sensorType and m_tempCompensate, in place of the bool m_sensorLel, and a public isLelOn() that reads m_lel == 1. showMeasurement gains a key argument, probably the chart position the base supplies, since the idle-line parsing now lives in the base.

Firmware becomes int throughout to match CalibratorPage, so ZQ53 stops casting to unsigned. AutoCalibration still takes unsigned, so its constructor call casts m_zqVersion. isMicroVoltMode is no longer overridden. The page's old override returned false, and the base must too, or the poll would change, so I need to confirm the base default. channelValue still returns 0.0. Every other gas page subclass needs the same constructor and showRecord updates, and anything that reached m_groups, m_display or fixed2 directly needs a look.

Tests should cover several cases. A short or non-numeric ATCCSP answer ends in an error, and a valid one fills the three spin boxes with the sent text. ATCCZR refreshes on any value, and ATCCAL with fewer than two numbers errors. An LEL switch answer of 0 or 1 updates isLelOn(), and any other answer leaves it unchanged. Auto-calibration enable rejects 2, and a non-integer shift count is rejected. The model and serial labels and the display still appear as before.